On a small screen such as 1,024 × 768, with the counter near the top, the history window cannot shrink enough to fit beside or below the counter, so it ends up covering it. The history window's bar chart should be able to get lower so the window fits without overlapping the counter.

Today DayChart::minimumSizeHint simply returns sizeHint, so both the calendar and the bar chart insist on their full preferred height. For the bars that means kBarHeight plus the label row and margins. That rigid minimum probably propagates up to the history window's minimumSizeHint. As a result, whatever places the window beside the counter has no smaller size to fall back to on a cramped screen, and the window overlaps the counter. The calendar cannot shrink sensibly, because its squares are fixed cells. The bars can be drawn lower without losing meaning, so I relax only the Kind::Bars case. I give it a new kMinBarHeight floor of 40 and keep the width at the full kChartDays × kBarWidth plus margins, so no day disappears. The calendar keeps returning sizeHint.

I still need to check that the bar painting scales to the actual widget height rather than assuming kBarHeight. The test should trigger NHistory, confirm the window does not intersect the counter, and then call placeBeside. It uses a counter rectangle at the top middle of a 1024×768 area, together with the window's size and minimumSizeHint plus a frame allowance, and checks that the result does not intersect the counter.